When the main window is created it already builds the whole About box, reading the licence text and filling every page, and it starts the update check over the network. All of this happens before anything is on screen, so it slows start-up. The About box should be built only when it is first needed, and it must still show an update that was found earlier. Network work should begin only once the window has been drawn, and it should run once however often the window is shown again.

Today the constructor creates the AboutBox and fills it right away, and at its end it calls updateAction->downloadUpdateInfo(). The network is therefore touched during construction, and the About box always exists. The existing update test depends on that: it finds the AboutBox with findChild right after the check finishes and reads its updateText label.

I want the box made on demand through an accessor, aboutDialog(), with network start-up moved out of the constructor. Hooking showEvent is not enough, because show comes before anything is drawn and a window started in the tray is never shown. So I start the network on the first Paint event. A zero-delay timer handles the tray case by starting at once when the window is hidden. A fallback timer covers a window that is shown but never painted. A guard flag makes the start run once, so the update check and the network watcher both begin a single time. The box must also copy in update news that arrived before it existed.

In this test file, the update test must first check that no AboutBox exists, then build it with aboutDialog() and compare its text. A new test should pin down three things. After construction there is no QNetworkAccessManager child, which probably relies on the manager being created lazily and still needs a look. After show and expose, checkFinished fires, newVersion is "1.6" and the server got a request. After hiding and showing again, no second checkFinished arrives within 1500 ms, so the count stays at one.